When the editor opens in documentation mode, the screenshot run always takes a small fixed set of shots. Documentation writers need a way, chosen through the GUI settings file, to ask for the complete set instead: every style captured in every editor mode. The default run should keep producing the same smaller set it does now.

Today, opening the editor with documentation mode and screenshot generation enabled starts the toolbar's documentation timer. The test only checks that GetDocumentCount() is greater than zero. I want the GUI settings to also pick the full set, with each style shown in each editor mode, next to the "Doc" switch that already starts the run. I'll read a "ScreenshotsFullSet" attribute from the GPU settings file and, when it is set, multiply the style count by the number of modes when building the document queue. Keeping it in the same settings file as "Doc" puts the choice where users already turn documentation on. A separate mode flag in YWindows would not let users choose it from the GUI.

The test should pin exact counts rather than a lower bound. The default run gives 2 documents. After I write a settings file with Doc="1" and ScreenshotsFullSet="1" and reopen the editor, it should give 2 * 3. The parent directory of the settings path may not exist yet, so the test creates it. The test then removes the file afterward so later cases still see the default behaviour.